The element tree used for nearest-piece queries along a route keeps its own copy of every piece's box. That duplicates data the caller already holds and costs memory on long routes. The tree should work from the caller's pieces directly and store only its node boxes.

Right now build takes a vector of boxes and moves it into boxes_. buildRange reads boxes_ to seed and unite the node boxes. visit also reads boxes_ at the leaves, skipping measure(i) for a piece whose box is no nearer than best. That per-piece check is the only reason the full box list is kept after building. I'll have build take a count plus a boxOf(i) callback, passed down through buildRange. The callback is only used while building, so boxes_ can go. I prefer this to keeping a pointer or reference into the caller's storage, because then the tree would depend on that storage staying alive. At a leaf, every piece under the node gets measured. Leaves hold at most kLeafPieces, and their combined box has already passed the node test. So the skipping is now per group, and the header comment in nearest should say so.

For edge cases, a count of 0 must leave no nodes. A leaf must seed its box from boxOf(first) before uniting the rest, since the node now starts with an empty box. Every caller of build has to change to the new signature, and that still needs a check. A test should pin down that nearest still finds the true nearest piece, including at counts just above and below the leaf size, and that an empty tree never calls measure.